When a program on the virtual port quits, it sets the line speed to B0 to drop the lines. Today that hang-up is taken as a new baud rate. The device side's rate gets overwritten and the saved default rate is lost. A hang-up should leave the last real rate in place, both on screen and in the saved configuration. Other settings that come with it should still be applied.

In VirtualPort::checkTermios the code compares the termios speed with m_lastBaud. If they differ, it stores the new speed and emits baudRateChanged. B0 is a speed code like any other to that check, so a closing program that writes B0 makes the engine announce a rate of 0. The UI then mirrors it, and probably the value saved to Default.CFG changes too. The fix belongs at the source: skip the update when the speed is 0, so m_lastBaud keeps the previous rate. Filtering zero only in the UI or the save path would still leave the engine emitting a bogus rate to every other listener. The stop-bit and parity decoding runs before the baud check, so a CSTOPB set together with B0 still goes out as a line-settings change. Separately, the port selection's mirrorBaudRate should ignore 0 as a defensive measure, keeping whatever text the box already shows.

The engine test sets B19200, then B0 with CSTOPB. It should see the stop-bit change arrive as 2 while the baud signal count stays at one. That stop-bit signal also tells the test the change has been processed. The app test adds two checks. First, that mirrorBaudRate(0) leaves "9600" in the box. Second, that after a hang-up the box and the saved config both still read 19200, and the device side still reads "PORT OPEN".